The S46 "scanner in use" test asserts the length of its own expected string, which checks only the test's arithmetic, not the station's output. I want that self-check gone, with the intended 79-column centring still clear to anyone reading the expected line.

Right now ScannerInUseIsCentredAndWaitsForAnyKey builds its expected message from 17 blanks, the S46 text and 15 blanks. It then asserts that this string is 79 characters long before it ever looks at the station. That assertion can only fail if someone mistypes the literal, so it tests the test, not markfeed. Worse, a failure there would report a length mismatch rather than what the station actually printed. The real check is the EXPECT_EQ against station.errors(), and it already pins every character exactly.

I'll drop the ASSERT_EQ and put the layout in a comment instead: the text is 47 characters, and 17 + 47 + 15 makes 79, so the comment holds. That keeps the centring rule visible without a runtime assertion on constant data. Nothing else in the test changes. The waitsAt check for S46 and the check that no carriage return appears before the key still do the real work.